Today a damaged checkpoint molecule record is rejected if an atomic number is out of range. It is not rejected if the atom count has a flipped bit or if the electron counts do not add up. These cases should be refused with a message that names the record, and not taken as valid.

The current reader of record 997 checks only that the record holds MolWords words, that NAtoms lies between 1 and MaxAtoms and that each atomic number lies between 0 and MaxElem. An atom count with a flipped high bit, such as NAtoms |= 0x80, is 128 larger but can still fall inside the bound. The extra atoms sit at the origin. NE can also disagree with NAE + NBE and nothing notices. I plan to move the checks into a shared molchk so that the Z-matrix reader and this checkpoint reader refuse the same things. I also want to add consistency checks for the atom count and for the electron sums. One check function is better than patching the inline loop in each caller.

In the table of damaged Z-matrix cards I need two new rows, both expecting result 3. The first flips bit 0x80 of NAtoms and should print a message starting " Checkpoint file 997 (the molecule): atoms ". The second sets NE to NAE + NBE + 1 and should name " electrons, ". I match only these prefixes and fragments so the tests don't depend on the exact wording that molchk will produce.